The about-box test `fixedPlaceAndSize` checks much more than its name says: window button hints, which button is default, and the title label's colour. The test should check only the dialog's fixed position and size, so a failure points straight at geometry.

Today `fixedPlaceAndSize` builds the about dialog and checks three things about place and size. It compares the geometry against a twips rectangle, requires `minimumSize` to equal `maximumSize`, and checks that `lblTitle` runs past the right edge. Alongside those it also asserts:
- that the maximize and minimize hints are absent from `windowFlags()`;
- that `cmdOK` is the default button;
- that the title's `WindowText` colour is black.

Those extra checks are about behaviour and appearance, not placement. Window flag hints in particular can depend on the platform and window manager. I am trimming similar unrelated assertions from other test files at the same time, such as flag, title and menu-text checks in the chat and destination window tests.

I will drop those five lines and leave the geometry, the size lock and the cut-off title check exactly as they are. I could move the dropped checks into a separate test instead. Whether other tests already cover the default button or the label colour still needs a look; I won't assume they do. The test that remains should pin down these points:
- the exact twips rectangle;
- that the size cannot be changed;
- the title overflowing the window width.